The batch tool ignores MP4-family audio files today: a ".m4a" named on the command line counts as not music, and their cover art is never resized. Apple-format files (M4A, M4B, MP4) should be recognised and have their art handled like MP3, FLAC and Ogg files.

LooksLikeMusic sniffs a file's first bytes. It accepts an ID3 tag, "fLaC", "OggS" or an MPEG frame sync, which it finds from the top bits of the first two bytes. Its comment lists MP4 among the files that are "none". So an M4A passed directly is turned away. Folder walks skip it too, because HasMusicExtension knows only mp3, flac, ogg, oga and opus. An MP4 file opens with a box whose four-byte size comes first and whose type "ftyp" follows at offset 4. I check start.mid(4, 4) == "ftyp" rather than matching a brand like "M4A ", because brands vary across m4a, m4b and mp4. The existing size < 2 guard stays. mid on a short array just yields fewer bytes, so the comparison fails safely.

HasMusicExtension and its header comment also need m4a, m4b and mp4, and I'll update the comment above LooksLikeMusic. Tests should cover several cases:
- walks now find .m4a/.mp4 files, and .m4v is still rejected;
- an ftyp file without moov reports that the tag cannot be read whole;
- one with no covr reports No Picture;
- two covr atoms fail;
- a rerun changes nothing.